The caption editor and the command-line tool each build the caption font and draw the caption picture themselves, repeating the same steps. Both should draw captions one shared way, so the tool's output cannot drift from what the editor shows. The shared caption-font code should also live with the other shared UI code rather than under the text editor.

Today the header for the caption editor class (TTexter) pulls the font struct CaptionFontSpec from ui/text/CaptionFont.h. That file is not editor-specific: the command-line renderer also includes it. Both places turn the spec into a QFont with MakeCaptionQFont, wrap it in a QtCaptionFont and call CaptionPicture. Two copies of that sequence can quietly diverge, for example if one forgets dotsPerInch.

I am moving the header to ui/common, beside ErrorText and PictureImage. I am adding a DrawCaption helper that takes the lines, the font choice, the style and the DPI, defaulting to 96. RenderIt calls it for the normal picture. The mask path (mode 555) still needs a QtCaptionFont for RenderCaptionMask, so it keeps building one. I am renaming the struct to CaptionFontChoice and the accessor to fontChoice(), because it holds what the user picked. Every include and the tests' fontSpec() calls need updating. Tests should still pin down the bold/italic/underline toggles, the size parsing that rejects "4x8", the special-font families and the default of 30 points.